The stored palette colour count is thrown away today whenever it falls outside 1 to 256 and reads back as 32, so a user who keeps 0 or 300 loses it. Stored counts should be honoured. Only a negative count, or one so large the grid would need gigabytes, should fall back to the design's 32.

Reading "custom_palette_colors" from the "layout" section in ReadMainWindowSettings currently accepts only 1 to 256. Everything else, including 0 and 257, becomes 32. That range is stricter than anything the grid needs. The real limit is memory: an absurd value such as 2147483647 would make the grid allocate gigabytes. So I am replacing the 1–256 window with a check that rejects negatives and values above 65536 and passes everything else through unchanged. I am not clamping a large value down to the limit, because a garbage value is better read as the known default 32 than as a huge grid.

Zero now passes through as 0. I still need to check that the code building the palette grid copes with an empty count and does not divide by it or index into it. The test should pin the boundaries exactly. 0, 257, 300 and 65536 keep their values. 65537, -5 and 2147483647 become 32. 1, 64 and 256 stay as they are.